Today the program can update a dongle, show a DFU package and print its own version, but it has no way to tell which dongles are attached in update mode or what they hold. To find out, a user has to know the port already and start an update. I want a `device list` command that lists each dongle in update mode with its port, its USB serial number and what its bootloader reports. `-p PORT` should ask about one port only, and `--json` should give scripts machine-readable output. A dongle that is busy or silent should be reported in the list and should not make the command fail.

The command-line dispatcher, run_dfu_command_line, recognises `dfu usb-serial`, `pkg display` and `version` (or `--version`). Anything else throws a usage_failure whose sentence lists the accepted forms, and dfu_usage prints a usage line and a short paragraph for each command. The new command needs a branch in that dispatcher, a line and an explanatory paragraph in dfu_usage, and an addition to the usage_failure sentence so the error names it too.

Parsing `-p` and `--json` belongs with the listing itself, not in this file. My plan is to match `device list` with is_command and pass everything after the first three arguments to list_devices, which throws its own usage_failure for arguments it does not accept. That keeps this file a thin router, which is how the update branch already works. I will also leave the existing `pkg display` and `version` branches unchanged. The listing reports each port's result without failing the whole command, so a dongle held by another program must be distinguishable from other errors. For that, port_in_use needs to return a port_busy subtype of failure instead of a plain failure. Existing catch sites that catch failure still catch it, but they probably need a quick check.

Tests should cover several cases. `device list` with no options should list every port that is the dongle in update mode. `-p PORT` should ask that one port even if it is not recognised as a dongle. `--json` should produce a single JSON array. Unknown options, or `-p` without a value, should give a usage_failure. A busy port should appear as "busy" with its reason, and a port that does not answer should appear with its failure. Finally, the usage text and the fall-through message should both mention `device list [-p PORT] [--json]`.